The computer can only be set to easy, medium or hard, and those are ply limits. Players want a ladder of playing levels that play weaker or stronger in a real game. A limited level should play as that level when the engine plays. Analysis and an explicit ply limit should still search at full strength.

EngineSearch today always calls Search on its copy of the position. Elsewhere, state.maxdepth is becoming a difficulty field that holds either an old ply limit or a level's rating. ThinkAndMove already checks LevelRating and sends a rated level to LevelSearch. EngineSearch needs the same rule, or a game moved through this path would play at full strength whatever level is chosen. The exception is search_ply_limit. When a caller gives its own ply limit, as an analysis or the terminal tool's --depth does, that run must search at full strength and ignore the game's level. So I take the rating only when search_ply_limit is zero. I read it through LevelRating(LoadShared(state.maxdepth)), so a plain ply-limit value returns zero and still goes to Search.

Choosing between LevelSearch and Search here keeps Search itself unchanged, and I need to include levels.h. A test should cover three cases. A rated level with no ply limit goes through LevelSearch. A given ply limit always uses full Search. An old easy, medium or hard value behaves as before.